When the game is installed in a folder the player cannot write to, it cannot keep its settings, saves, thumbnails or read list. Today everything is written beside the program. The player's files should go to a folder the player owns whenever the game folder is not writable, and stay in the game folder otherwise. A second problem is that killing the game with a termination signal during play loses the exit save, the read list and the settings. A signal should end a game that is already playing the way a confirmed quit does.

At the moment TMainForm treats the game folder as the home of everything the player owns. settingsPath_ comes from the executable path plus ".ini". DeleteTemporarySaves removes Save800.dat and Save900.dat by joining them onto gameFolder_. The read list is loaded and saved under the bare kReadListFile name. The quick-load menu item opens kQuickSaveFile as a bare name, so it probably resolves against the working folder. All of this fails when the install folder is read-only for the player. Separately, the only ways out of the loops are closing_ and platform_.QuitRequested(). A termination signal never reaches CloseQuery, so nothing is written.

For the folder, I choose the player folder once, in the constructor, and keep it in playerFolder_. Every name the player owns is then resolved through one helper from a new PlayerFiles module. I call UsePlayerFolder with an empty string when the chosen folder is the game folder, because bare names already work there. Otherwise I pass the separate folder, so the slot file names and thumbnail names in the other files pick it up without each caller knowing about it. The settings path becomes the settings file name joined onto playerFolder_, so I need a small FileNameOf that cuts at the last '/'. Because the choice is process-wide state, the destructor resets it to "" after Destroy(). A later main window, in tests for instance, then chooses its own folder and does not inherit a stale one. Threading the folder through every call site as a parameter would also work, but the save and thumbnail name functions are called from many places. A single global resolution point is much less invasive.

For termination, the confirmed-quit body moves out of CloseQuery into Quit(). That body is the exit save, the read list, closing_ and save_settings. CloseQuery keeps the question and calls Quit. Quit returns early if closing_ is already set, so a signal arriving after a normal quit does not write twice. ProcessMessages checks TerminationRequested() after pumping events. It calls Quit only when playing_ is true and sets closing_ either way. playing_ is set at the start of FrameLoop. Before that point there is nothing worth keeping, and the settings have not been read, so writing them would overwrite the player's file with defaults. WaitForCloseAfterStop also has to stop on a signal, or a stopped game would hang.

Some edge cases. The script can be null when Quit runs, and the check for that is already there. If the display has not been created, window mode falls back to true. Other parts need a look: the script code should make SaveOnExit a proper GameSystem member, so the no-op system has to implement it. The read-list write should be atomic, because a kill in the middle of the write must leave the old list readable.

The thumbnail and slot file names in the save system need to go through PlayerFilePath too, and their header comments should say so. Also, DeleteTemporarySaves now runs after playerFolder_ is set. The member order in the header does not matter here: playerFolder_ is declared before settingsPath_, and both are assigned in the constructor body, not the initializer list.

Tests should pin down a few things. A read-only game folder sends settings, saves and the read list into the player folder. A writable one keeps them beside the game. A termination signal during play produces the exit save and the settings, and one during start-up writes no settings. Destroying the form clears the player folder. The read-list test for a write killed before its rename covers the atomic-write side.